If the sensor adapter is unplugged after we connect but before the modem answers the status query, the program should not raise a watchdog report. It should quietly show "Disconnected (adapter removed)" and pick the adapter back up when it is plugged in again.

The case I need to cover is removal during the window after Connect succeeds, while the status query is still waiting on the modem. The simulator's "--delay 3000" keeps the answer from arriving, and KillSim pulls the adapter in that gap. Today this path probably lets the pending-query timeout or the watchdog fire as a fault and post a message, instead of treating it as an ordinary removal like the later-stage unplug tests do. The fix should make the removal path cancel or ignore the outstanding query, rather than hiding the report with a special case in the watchdog. Whatever currently handles the pending query needs a look to confirm where that timeout is armed.

The test should run the platform for 6000 ms after the kill, which is well past the delay, and expect no messages at all. It should then check that status panel 1 reads "Disconnected (adapter removed)". Finally, it restarts the simulator and requires ComPortEnvBoard to be Connected with LB_S_SID equal to "100001" within 3000 ms. That proves reconnect waiting stays armed after the early removal.